The tree builder and writer carry more machinery than they need, and it makes them harder to follow. Choosing a switch branch hands back a pointer to a branch that only matters as an index. The thread's spare writer sits inside a wrapper struct just to carry a "busy" mark, and the cleanup has to juggle an optional pointer to that mark. The source file also repeats standard includes that the shared engine header probably already provides. I want this tidied with no change in behaviour: same branches taken, same errors, same nested-write handling.

Today `step` handles MEMBERS and SWITCH by calling `branch_of`, which fills a `const Plan::Step*`. Inside, it works out an index: from `member_branch` for MEMBERS, or from `case_of` on the evaluated `on` for SWITCH. It then turns SIZE_MAX into nullptr and any other index into `&st.branches[i]`. The caller only tests for null and follows the pointer, so the pointer adds nothing. I'll make `branch_of` hand back the index itself, with SIZE_MAX meaning no branch, and have `step` index `st.branches` directly. The MEMBERS path becomes a single return that still fails with "switch value changed". The SWITCH path still returns -1 when `eval` fails, so errors behave as before.

In `write_tree`, the thread-local spare is a `Spare` holding a `Writer` and a `busy` bool. The code computes `lent`, and the `Done` guard carries a `bool*` that is null when the writer is the local `own`. I'll move `busy` into `Writer` and have `clear()` reset it. Then the thread-local can hold a `Writer` directly, and `Done` only needs to call `w.clear()`. The chosen writer is marked busy unconditionally. For `own` that is a harmless write to a local that is cleared when the write ends. I considered keeping the wrapper and just tidying the pointer logic, but the busy mark describes the writer's own state, so it belongs in the writer.

One risk is that `clear()` now also releases the spare. If anything calls `clear()` on the thread's writer while a write is still running, a nested write could take the same writer. I need to look at every caller of `Writer::clear` to confirm it only runs when a write finishes. The other cases stay as they are. If allocating the spare fails, `spare` is null and the write falls back to `own`. A write begun inside another, for example from a finaliser, sees `spare->busy` set and uses its own writer. The outer write's `Done` clears and releases the spare when the outer write finishes.

The includes for <cstring>, <memory>, <new>, <string>, <unordered_map> and <vector> come out of this file. The other sources drop their standard includes in the same way, so `engine.hpp` presumably pulls them in. I still need to confirm it covers <cstring> and <new>, since this file uses `std::nothrow` and likely string functions. `std::unique_ptr` keeps being used here, with `Writer` in place of `Spare`.

Tests should pin down branch selection. A switch whose value matches no case reads nothing and succeeds. A matching case reads its branch. A MEMBERS switch whose value changed fails with "switch value changed". On the writer side, a write nested inside another must still produce correct bytes for both. After both finish, a following write on the same thread must reuse the spare without trouble. That checks `busy` is reset through `clear()`.